When the record folder disappears while recording runs and comes back later, the samples taken in the meantime are lost. Each failed cycle also shows its own error balloon. After the folder is restored, the day's log holds only the lines written from that point on, so the time card shows gaps for the outage.

What's wanted is that samples which cannot be written are kept and later written with the times they were taken, even when writing resumes after midnight or in a new month. A run of failures should show one balloon, and the program should show an error state from the first failure until writing works again.

Today `CActivityWriter` holds the clock and reads `Now()` at the moment it appends. A line's time is therefore the time of writing, not the time of sampling. In `RecordFolderRemovedWhileRecordingAndRestored`, the two failed cycles each retry after a second, each show `kBalloon`, and then drop their state letter. Once the folder is back, the 0531 log holds only `2355S` and the June log `0000A`. Keeping a failed sample for later is pointless while the writer stamps it: a replayed sample would get the replay time, possibly on the wrong day or in the wrong month folder.

So I move the clock out of the writer. `WriteActivityRecord` takes a sample that carries its own time and state letter, and `RecordingContext` gains the clock so the loop stamps each sample when it takes it. I prefer this to keeping the clock in the writer and adding some time override: the sample's time then has a single source, and a kept sample is self-contained. This touches every `CActivityWriter` construction (the app, `CReportingWriter`, this fixture), which now passes no clock, and every `RecordingContext` brace-init, which now passes the clock last. The direct-write test calls the writer with `m_clock.Now()` and `'A'`.

In this file the test should pin down the following. The 0531 log ends up as `2345A`, `2350A`, `2355S` in order, so the kept samples land in the day they belong to, not the day of writing. The June log still gets `0000A` in a newly made month folder. The journal shows one balloon for the whole streak, `error state since 0531 2345` (the first failure's time), the second failure with its retry but no balloon, and `error state off` once writing resumes. The retry waits of 1000 stay as they are.